Rich text in doc comments links plain words and code spans that name documented items, but operator names do not link. A mention like "operator()(Index,Index)", "geo::Shape::operator[](int)" or "operator==" is not recognised as one name, so it stays plain text even when a page exists for it. Also, when a parameter list is followed by " const", the qualifier is left outside the link, so a reference to a const overload reads as a link plus stray text. Operator mentions should link whole, and a trailing " const" should sit inside the link.

ReadNameWord, with kWithArguments, reads a name, then ArgumentsEnd checks for a parameter list of types right behind it, and the word reads as a call. A name ends at the first byte that is not a name byte, so "operator()" stops after "operator": the "()" gets taken as an empty call, and the lookup asks for "operator", which is not an item. "operator[]" and "operator==" fare worse still. When a list matches, the word ends right at ")", so the " const" of "area(unsigned int, long[]) const" falls outside the link.

I plan two small helpers beside ArgumentsEnd. OperatorEnd runs only when the name is "operator" or ends in "::operator". It takes "()" or "[]", or else a run of up to three bytes from a fixed set of symbols, so it covers "==", "+=" and the like. I leave "<" and "&" out of that set on purpose: in rich text they are markup or an entity's start, so operators that use them are left to explicit references. Once the token is part of the name, the normal argument reading follows, so "operator()(Index,Index)" splits cleanly into name and list. QualifierEnd extends the end past " const" only when a non-name byte or the end of the text follows, so "draw(int) constant" keeps "constant" out of the link. I apply the qualifier only after a real argument list, not after a bare "()". An operator word also counts as byShape, since its form alone shows it is a name.

The header comment on ReadNameWord needs to describe the operator token and the qualifier. In the existing test, the expected output for the area case changes so that " const" goes inside the link. A new case needs operator() with arguments and const, a scoped operator[] with arguments, a bare operator==, and the "constant" near-miss. The lookup map gets entries for those three operators.